Serializing a very large Python dict into the host output buffer is slower than it needs to be. The buffer starts small and grows step by step as entries are written, so a dict with many entries forces the output to be reallocated and copied many times. For big maps the encoder should size the output close to its final length early on, so it grows roughly once instead of repeatedly. The tree-building path and the encoded output must not change.

Right now convert_dict walks the dict with PyDict_Next. Each key and value goes to the sink, and nothing about the map's overall size goes to the writer apart from the header written in begin_map. HostWriter appends into w, and w only grows when an append outruns its capacity. So a dict with thousands of entries probably ends up with a long chain of doublings, each one copying everything written so far. The entry count n0 is known from the start, but the bytes per entry are not. Reserving from n0 alone would mean guessing a per-entry size.

My plan is to measure first and then reserve. Once the first kSampleEntries (16) entries are written, the bytes from the map's start position to w.len_ give an average entry size. I add 1 so the average is never zero, multiply by the remaining entries, add an eighth as slack, and ask w.reserve for that much. The check runs only when seen reaches kSampleEntries + 1 and n0 is greater than 4 * kSampleEntries. That means it fires at most once per dict, and small dicts skip the cost and the guess. If the early entries aren't typical, the buffer just grows normally after the reservation, so output stays correct. Multiplying per by rest could overflow or ask for an absurd amount. I bail out when per exceeds 2^40 / rest, and that test also keeps the product at or below 2^40.

TreeSink needs a no-op expect_more, since convert_dict is a template shared by both sinks. Any other sink type in the project will need the same member, and that still needs a look. I also need to check what w.reserve means: total capacity, or extra room past the current length. Tests should round-trip a large dict (more than 64 entries) and a small one and get identical output to before. They should also cover dicts with very uneven entry sizes, and a dict whose size changes during iteration, which must still raise.